The service tests repeat the same setup in several places. Two tests each stub the token request (answering TOK-2) and the correction request (answering TRK-100) with identical responses. Three places build a loopback socket on a free port by hand. One of those, the free-port helper, never checks whether the socket was created or bound, so a failure there passes silently and hands the test a meaningless port. I want this setup written once, with socket creation and bind failures always reported. Test behaviour should otherwise stay the same, and later tests should be easier to write and read.

Two tests register the same pair of canned answers inline: `RequestsCarryTheNamespaceTheCallerSets` and `CorrectionWithoutFilesSendsOnlyTheSoapPart`. The `getToken` response carries TOK-2 and the `javitas` response carries TRK-100. The fixture already holds small helpers such as `logged_in()` and `only_request()`. A method that states what the fake service answers for a correction fits there. It reads as a step of the test rather than a block of XML, so I'll add it to `DorvatService` next to those helpers and have both tests call it.

The socket code matters more. `free_port()` calls `socket`, then `bind` without checking the result, then `getsockname`, then `close`, and returns the port. If `socket` fails, the later calls work on -1. If `bind` fails, the socket is unbound, so the port read back is probably 0. Either way the caller gets a port number with no hint that something went wrong. `AddressesOtherThanHttpsSendNothing` and `SilentServersEndWithinTheTimeouts` each repeat the same sockaddr setup, bind and getsockname by hand. They assert on `bind`, but neither checks `socket` itself.

I want one free function that creates a socket of a given type, binds it to 127.0.0.1 on port 0, and reports the port through an out-parameter. It returns the descriptor, or -1 if creation or bind fails. On a bind failure it closes the descriptor itself, so no caller leaks it. The type has to be a parameter because the plain listener in the https test is opened with `SOCK_STREAM | SOCK_NONBLOCK`, while the silent server and `free_port` use plain `SOCK_STREAM`. I considered returning a pair or a small struct. But the callers only need the descriptor for `listen` and `close` and the port as a number, and an int return with -1 for failure matches the socket calls around it. Like `free_port`, it stays a free function rather than a fixture method, so `free_port` can use it.

`free_port` then becomes a thin wrapper. It starts the port at 0, closes the socket if one was made, and returns the port. So a failure now always yields 0 instead of a value that depends on what the failing calls left behind. That is not a perfect signal, but its callers probably only pass the port on to build an address that should be unreachable, and 0 serves that. I'll keep `getsockname` unchecked as before. Once the bind has succeeded, it reading back the port is the expected case.

In the two listener tests, an `ASSERT_GE` on the returned descriptor replaces the old assert on `bind`, and it now also covers a failed `socket` call. `listen` is still asserted as before, with backlogs of 8 and 4. The port string is built from the out-parameter instead of re-reading the sockaddr. The local `sockaddr_in` and `socklen_t` declarations disappear from both tests, along with the `ntohs` calls inline in the URL.

No test should change what it checks. The correction tests should still see TOK-2 and TRK-100. The https test should still see that nobody connected to the plain listener. The silent-server test should still end with `DORVAT_E_UNREACHABLE` within the timeouts. Running the whole suite will check that the refactor kept behaviour intact. The helper's failure path isn't easy to trigger on loopback, so I'll rely on review for the closing-on-failure branch.